The scripted-scene code is spread across modules with no clear owner. The script command vocabulary and its executor live under exploration, the script builder lives with the scenes, shared game state sits in a general game module, and tile scenes sit under exploration even though they are scenes. Scene code also passes bare numbers such as 13, 14 and 15 as special commands, so it is hard to tell what a scene does. The scripting pieces should live together under one clear name, and special commands should be readable by name. Every scene must behave exactly as it does today.

This file holds the scene events that fire once enough monsters on a floor are gone. It builds scripts with an unqualified `Script`, which comes from the scenes header. It takes `Cmd` and `Effect` from `explore`, reaches into `explore::DoorKind` for the floor 2 bars, and calls `explore::openFloor24Passage` for floor 25. Floor 50 ends with three special commands written as bare 13, 14 and 15. Reading these lines, the builder, its commands and the executor belong to one subsystem that is split across two namespaces. Scene code probably depends on exploration mostly to reach the command set.

I will put the scripting pieces under one `script` namespace and one directory: the executor, the builder, `Cmd`, `Effect`, `DoorKind`, and a named set of special commands. Game state moves to `state/game.h`. Tile scenes move into `scenes`, so `openFloor24Passage` is now called through `scenes::`. In this file that means new include paths, the `Cmd` and `Effect` aliases pointing at `script`, and every `Script` written as `script::Script`.

I could have added a using-declaration for `Script` and kept the bodies untouched. I want the qualified form so that each builder use says where it comes from, matching the helper signatures in the sibling files. The one worry is that the local variables are also named `script`. Inside floor50, after the variable is declared, I still write `script::Special::StopAnimation`. That is fine: lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace. I will keep the variable name rather than rename it in every function.

The special command names must map to the same numbers the executor dispatches on, or scenes will break without warning. Here 13 becomes `StopAnimation`, 14 `HideStatus` and 15 `KeepScreen`. The sibling files use the same names: the opening uses 14 as `HideStatus`, and it also uses 7 and 12, while the floor events use the vampire's 4. So each value has to be checked against its case in the executor, and no new value should be made up. Argument order and the extra argument (such as the transition step) do not change. The long floor 34 chain is only rewrapped.

Other places have to follow. The floor event, opening and fairy sources need the same include and namespace changes. The fairy scene now builds a `script::Script` from an entry list instead of calling the old free push helpers. Effects and item icons move out of the old locations too, so every include of the moved headers needs updating. The build files need the new directory layout as well. I still need to check whether anything else calls `explore::openFloor24Passage` or uses the old `explore::Menu` names.

Since nothing should behave differently, the tests should pin the exact entries that scenes push. Floor 50 on a later lap should push the message box, the pause, the last-lap message and the three specials with the same numeric codes as before. Floor 2 should still push the bars-lift doors on the same cells, and floor 25 should still open the floor 24 passage when dialogue 26 has been seen. A compile of every scene source catches any leftover old name.